When a run's job is stopped, for example with SIGSTOP, its reporter still accepts a connection but never answers. Asking the live view for the test suite then hangs with no end, and each such request holds a thread of the shared worker pool for as long as it waits. A viewer who leaves, or a server that shuts down, does not end the wait. The test-suite request should fail with a clear error after a bounded time and end at once when its viewer goes away. Separately, a live-view command whose data holds a number too large for a double (an infinity) should still be read and answered.

Today get_testsuite_impl copies the socket path, max_line and the section handler into a lambda and runs the whole thing through run_blocking. The lambda builds an Explorer, which connects, asks and reads synchronously, and then parses the view. Because the fetch blocks on a worker, a stopped job that accepts and never replies pins that worker indefinitely. Cancelling the awaiting coroutine cannot interrupt the blocking read. I want the network part to run as a coroutine on the loop. The reporter side gains an awaitable fetch_testsuite that does connect, write and read_until asynchronously and enforces options.request_timeout (10000 ms by default). The timer closes the socket at the deadline, and cancelling the awaiting task ends the request. Only the parse, which is pure CPU work, goes to run_blocking.

Lifetime still matters. The live view may be gone when the answer arrives, so I copy the SectionHandler by value before the first co_await. The fetched view then moves into the parse lambda, so nothing refers back to `this` after that point. I pass reportclient->options whole so the timeout and max_line come with it. I keep Explorer for callers that own a thread; the header comment should say it must never run on the shared pool.

In on_event, boost::json::serialize writes an infinite double in a form our parse_json probably rejects, so the command gets no reply. I'll use the socket.io layer's sio::to_json_text, whose output reads back, and drop the serialize include for the packet header. Tests should pin down three things. A listener that accepts but never answers makes the request throw after the timeout. Cancelling the task ends it early. An event carrying an infinity still gets a reply.